Several list windows carry the same hand-written code for three things. One is searching through another list's pick dialog. Another is upper-casing the extra filter edits and making them restart the filter timer. The third is deleting the current row with error handling. Check boxes on a list are also not kept between sessions. The list window should provide these behaviours once, so each list stops duplicating them and remembers its chosen check boxes.

Today the cash-register list (TFrmListaKasTC) writes these out itself. Its AcWyszukajWGFirmExecute reads Kodfirmy from the current row and picks from TFormListaFirm via ExecuteStr. It then clears the search box under a signal blocker, sorts by Kodfirmy when not in filter mode, and sets the picked text. Its constructor loops over three edits, calling forceUpperCase and restarting filterTimer() at 1000 ms in filter mode. Other lists probably repeat similar code. I'll move these into ListWindow as searchThrough, addFilterEdits and deleteCurrentRow, taking the list class, entry and code field as arguments. deleteCurrentRow runs deleteRecord inside Bezpiecznie. If it throws, it cancels a pending edit and rethrows, then shows the failure text with the caption "Błąd". It returns whether the row was deleted.

Check-box persistence goes into the declaration as storedBoxes, saved as "<name>.Checked" next to the radio buttons. On restore a box is set only if the key exists, so first runs keep the designer default. A missing child is skipped. searchThrough must also cope with an empty dataset and a missing search box. Tests should check a round-trip of a stored box, that the sort is applied only in search mode, and that the edit is cancelled on a failed delete.